When a card replacement fails after the new card was written, the rollback reads and clears the card with its own logic instead of the clearing that new-account issue uses. The two should behave the same, so the same new card gets cleared or named locally in both flows.

Today undoCardAfterFailure calls ReadCardBasic on the reader port. It compares CardNoText of the number it reads with r.newNo and, only on a match, calls ClearCard. Any failure falls through to naming the card in the local file. The account-issue form now shares a helper from accounts/cardissue.h, ClearIssuedCard. Going by the updated clearing test, which counts one card-key transaction before the 7-transaction check read, the helper probably sets the card key first, which this hand-rolled path does not. Keeping a second copy here means the two rollbacks drift apart.

I'll parse r.newNo with ParseCardNo and pass the number to ClearIssuedCard. If the number does not parse, nothing is cleared and the local-file fallback still runs, as it does now for a read failure or a mismatch. Tests should check three things: only a card carrying the new number is cleared, a fault at each clearing transaction still ends in either a cleared card or a local-file entry, and the error prompt text stays the same.